Table lookups and iteration touch more memory than they need to. Each hash node holds a value, a full key object and a pointer link, so a node probably spans more than half a cache line, and walking a collision chain or a large table pulls in extra lines. I want each node packed to 32 bytes, two to a cache line. Script-visible behaviour must not change: iteration order, `in`, `delete`, growth and shrinking all behave as before. There should also be a test that stresses keys that share chains through growth, removal and re-insertion.

Today an `SQTable::Node` is a `val` object, a `key` object and a `Node* next`. An `SQObject` is a type plus an 8-byte value, so with padding each object probably takes 16 bytes. That puts the node at about 40 bytes, and 40 does not divide a 64-byte line evenly. The only slack is the padding after each object's type tag and the full 8-byte pointer. Shrinking `next` to an `int32_t` index alone would not help, because the struct would still round up past 32. The fix is to split the key into its `SQObjectValue keyVal` and its `SQObjectType keyType`, and put the type next to a 32-bit `next` index so the two share one word. The value stays a whole `SQObject` because callers read and write it as one.

Nothing can hold a key by reference any more, so I'll give Node a `key()` accessor that builds an `SQObject` by value and a `used()` check on `keyType != OT_NULL`. All readers then go through these: mark, next, clone, clear, rehash and remove. Writers set the two fields directly. For releasing a key I'll add a small `clearKey` helper. It copies the type and pointer out, nulls the node, then calls `sqReleaseObj`, which is the same clear-before-release order that `sqClearSlot` presumably uses for slots. In `newSlot`, the new key's reference is added from the incoming `key` argument rather than from the slot.

The link becomes an index with -1 as the end marker. `allocNodes` and `clear` set it to -1. `_firstfree` becomes an `SQInteger` index that starts at `_numnodes`. The free-node scan decrements it while it is above 0 and takes a node only if it is unused and has `next < 0`, the same test as before. When the occupant of a main position belongs to another chain, I walk that chain by index until `next == mpIdx`, relink it to `freeIdx`, and copy the node across with `*freeNode = *mp`. The old main position is then blanked without a release, because ownership of the key and value moved with the copy. In the other case, the free node is spliced in after `mp`. `find` has to change too. The old `for (n; n; n = n->next)` relied on a null pointer, so it becomes a loop that compares type and raw value, then stops when `next < 0`. That also lets me drop `keyEq`.

An index limits a table to what `int32_t` can address. That is far beyond any realistic table, but the `freeIdx` and `mpIdx` casts are where it would show. Iteration order is still node order, so `TableIterationOrder` should keep passing untouched. `clear` keeps holding old keys and values in `ObjPtr`s until the table is consistent again, and `remove` holds them the same way.

The main risk is chain corruption during the move-occupant path and across rehash, so the test has to force collisions. Integer keys `i * 64` probably share main positions for as long as the table has 64 or fewer nodes, and string keys go alongside them. The test inserts 3000 of each, deletes the even ones, and checks the odd ones remain with their values and that the even ones are gone. It then re-adds the even strings and counts with foreach, expecting 1500 + 3000 = 4500 entries. Finally it deletes "k0" through "k2989" so the table shrinks, which leaves 1510 entries. The expected output is "0 4500 1510".

The small `selfArg` fix elsewhere, which nulls `*self` before a failed tag check, is unrelated hygiene in the same batch.